The screenshot run walks through the activities and saves a picture of each for the help pages. It still skips "EMail Reports to Owners" (activity 2, 14), even though that activity now opens a real page. The help for it needs pictures of the mail page filled in for a realistic case: two owners as recipients, one as copy and one as blind copy, all picked from the address book; a report attached; a subject and body written. It also needs the address book, the report picker and the sending window after a send has finished.

Today `takeScreenshots` calls `takeReportAssistant`, `takeBackup` and `takeWebSite` inside its conditional block, and then takes the options pictures. Nothing visits activity 2, 14. The activity table now points that entry at its own help page instead of a general one, and the form factory registers `TformEMailReports`, so the page can finally be hosted. The help for it has no pictures yet.

I plan to add one more step after `takeWebSite`, in the same style as the others. It calls `DisplayActivity(2, 14)` and then checks that `hostedForm()` is a widget named "TformEMailReports". If it isn't, the step returns quietly rather than photographing the wrong page. The awkward part is the address book and the report picker. The page opens both as modal dialogs with exec(), so a click on "btnTo" or "btnAttachReport" does not return until the dialog closes. I could build those dialogs myself, but then the page would never fill its own fields from their results, and the main picture would show empty recipients. So before each click I queue a zero-delay timer. It fires inside the dialog's own event loop, finds `QApplication::activeModalWidget()`, casts it to the expected type and runs the steps. If the cast fails, it does nothing, so a different dialog is left alone. The test helpers already use this idea. I'll keep a small local copy here, since the test code probably is not linked into the app.

In the address book I select rows 0 and 1 and press "btnTo", then select row 0 alone for "btnCC" and again for "btnBCC". After that I take the picture and press "btnOK". The row helper stops at `topLevelItemCount()`, so a sample league with fewer teams does not crash. The `findChild` calls are not null-checked, though, so the object names have to match the dialogs exactly. In the picker I select all reports, take its picture and press OK. Then I set the subject and the body text and take the main window as "main_activity2_14". That needs `QPlainTextEdit`, and `std::function` needs `<functional>`.

For the sending window I build a `qff::MailDraft` whose host is a local port where nothing listens, with a made-up commissioner as sender. I pass it with the SMTP transport and a `BatchPrompter` to `TformSendMail`, show it, and pump events with `WaitForMoreEvents` until `run().done()`. The send should fail fast with "connection refused", so the window ends in its finished state with the error visible, and no real mail can leave. If a firewall drops the packets instead of refusing them, the loop waits until whatever timeout the transport has, so that needs a look.

The batch prompter matters here. The send path probably asks the new Yes/No/Cancel question, and a real message box would block the run. `BatchPrompter` writes the question to the error stream and answers Cancel, while its plain yes/no questions still get No. That is the other half of this work: `Prompter` gets the `Answer` enum, the screen version shows a box where Enter and Escape both choose Cancel, and the recording test prompter gains a settable `threeWayAnswer`.

A test should pin down that the tour finishes without hanging and writes the four pictures "address_book", "attach_reports", "main_activity2_14" and "send_mail". It should also check that the To, CC and BCC fields on the page are not empty when the main picture is taken. And it should show that a non-matching modal dialog is ignored rather than driven.